The medicine flow report window still names every control and report by generic, numbered names such as RadioButton1, CheckBox2, GroupBox5, BitBtn1 and QuickRep3. Neither the member names nor the object names say what each control is for, so the code is hard to follow and the tests that drive the window by name are cryptic. I want the controls, handlers and reports renamed after their role, both in the class and as object names, with the window behaving exactly as it does now. Other windows that still use the old style must keep working with the shared tests.

Today TFluxo builds its form in code: a "Tipo de Relatório" group with three radios and a checkbox, a Periodo for the dates, an order group, a medicine selection group with a checkbox and a DBLookupComboBox, a LocalApuracao, and two buttons. Every one of these but the three plain groups, which are kept in locals, is stored in a member named after its widget type and a number, and setObjectName gives it the same numbered name. The slots follow suit (RadioButton1Click, CheckBox2Click, BitBtn1Click), and the four reports are QuickRep1 to QuickRep4. The only documentation of what each one means is a trailing comment in the header. In consulta(), for example, it takes some effort to see that RadioButton7 means "order by code" and that QuickRep4 is the merged entries/exits/stock report.

The rename is therefore a role-based one throughout: entradaMedicamentos, saidaMedicamentos, agruparPorPaciente and entradaSaidaEstoque for the type, periodo, ordemCodigo and ordemNome, somenteMedicamento and medicamento, localApuracao, and imprimir and fechar for the buttons. The reports become relEntradas, relSaidas, relSaidasPorPaciente and relFluxo. The slots become tipoRelatorioClick, somenteMedicamentoClick and imprimirClick. I change the object names to match each member rather than keeping the old ones. If the member and object names differed, anyone reading a test or a findChild call would have to translate between the two. The lookup inside LocalApuracao is passed "unidade" instead of "DBLookupComboBox2" for the same reason. Once the new names say the same thing, several header comments become redundant, and I can drop them.

I keep the scope to names only. The logic stays exactly as it is. That covers which radios are connected to the type slot, the enable rules for agruparPorPaciente and medicamento, the filter built in filtro(), the SQL grouping strings, and the group expression switch between CODIGO and NOME. The report-internal names such as QRGroup1, DetailBand1, SummaryBand1 and TituloEstoque also stay as they are. consulta() looks up TituloEstoque by name through elementAs, so renaming it would need a matching change there. It also isn't a window control, so it is outside this cleanup. The onClose list of datasets only needs its reference to the local-site widget's TBUnidades updated.

Other things have to move with this. The header declarations change together with the source. The shared report tests click "BitBtn1" and type into "MaskEdit1"/"MaskEdit2" and click "RadioButton6". The date fields and the "somente unidade" radio live in Periodo and LocalApuracao, so those widgets probably need their own role names, "dataInicial", "dataFinal" and "somenteUnidade", and I still need to check those classes and every window that uses them. Other report windows in the same suite still use BitBtn1. Rather than rename them all at once, the test helper that presses "&Imprimir" should look for a child named "imprimir" and fall back to "BitBtn1", so both styles pass during the transition.

There are a few edge cases to check. Qt connects here are by member pointer, so a missed rename fails at compile time rather than silently. Any string-based lookup, however, such as a test picking from "DBLookupComboBox2" or clicking "RadioButton3", would break only at run time. I need to grep the tests and any code that uses findChild for the old object names of this window. The medicine cadastro window is being renamed in the same spirit, and its lookups are fetched by string, so those must match too.

For tests, the existing flow report tests should pass unchanged in behaviour once they use the new names. The tests should pin down a few things: that the window exposes "imprimir", "periodo" and the type radios under their new object names; that choosing saída with agrupar por paciente still produces the per-patient report grouped by the chosen order; and that the merged report still titles its last column "Estoque Final" when the period ends before today and "Estoque Atual" otherwise.